The entry filter dialog checks its series fields poorly. When "Série de" or "Série à" holds something that is not a whole number, OK does nothing except move the focus to that field, and the user gets no message. A number too large for the filter's 32-bit field is cut down without any warning. A field that holds only blanks is treated as typed text rather than as empty. The dialog should warn with "Tapez un nombre entier." and keep it open. The piece mode radios should also always show exactly one choice.

Today `OnOK` treats a series field as empty only when its text is literally empty. Otherwise it calls `GetDlgItemInt` into a `long long`, and if that fails it returns through `GotoDlgCtrl` without any message. On success the value is later narrowed with `static_cast<std::int32_t>`, so an out-of-range number turns into a different series bound without anyone noticing. In `ToControls`, the piece mode is set with `CheckRadioButton(kPieceIntervalle, kPiece1, ...)`. That call relies on the ids forming a contiguous range in that order. If they don't, the other button is probably never unchecked, or the wrong ones are.

I'll use one shared helper, `ReadIntField`, in the filter controls and not patch this handler inline. The rule I want is: trim the text and read an empty field as 0, accept only a parsed value within INT32_MIN..INT32_MAX, and otherwise show the integer warning, focus the field and answer false. Other filter dialogs probably need exactly this, which is why it belongs next to `SelectedPeriode`. With the two reads joined by `||`, the first bad field stops the check, so only one warning appears and the focus lands on that field. The outputs become plain `int`, and the casts go away. For the radios, a `CheckRadio` helper that walks an explicit list and sets each button to checked only if it is the chosen one removes any dependence on id order. The dates are still checked before the series fields, and `FromControls` still runs only after both reads succeed.

Tests should cover these cases:
- letters in "Série de" show the warning, put the focus on that field and keep the dialog open;
- a value beyond the 32-bit range is refused the same way;
- a blank or whitespace-only field gives 0;
- valid numbers arrive unchanged in `m_nSerieDe` and `m_nSerieA`;
- with `m_nModePiece` equal to 1 only the interval radio is checked, and otherwise only `kPiece1` is.